The reminder editor dialog's confirm and cancel buttons still carry the generic object names Button1 and Button2. Those names say nothing about what each button does. Anyone reading the editor code or the reminder tests has to remember which number means save and which means close. We want the two buttons named for their roles, ok and cancel. The editor's wiring and every test that clicks them should refer to them by those names. Behaviour must stay exactly the same: save on confirm, reject on cancel, and Enter still clicking either button.

Today ReminderEditor's constructor hooks up two push buttons from its form, ui->Button1 and ui->Button2. Button1 is connected to ReminderEditor::save and Button2 to QDialog::reject. Both are registered with EnterMovesFocus through clickOnEnter, so pressing Enter on them clicks them. The tests find these widgets by object name. Scenarios like addFromMainWindowAndSeeItDue, editKeepsTheSavedRowCurrent, blankSubjectRefused, editFromTheWindow and failedSaveKeepsTheForm all look up a QPushButton called "Button1" and mouse-click it to drive the save path.

The problem is only naming. Button1 and Button2 don't tell a reader which is which, and the tests look the buttons up by that name. The opaque name has spread from the form into the test suite. I want okButton and cancelButton, so that the wiring reads as save-on-ok and reject-on-cancel, and a test line that clicks okButton plainly means "confirm the dialog".

The rename has to happen at the source, in the form where the widgets are declared. The generated ui members and the runtime object names come from there. Then the constructor's four references move to ui->okButton and ui->cancelButton. I'd rather do this than keep the old object names and just add local aliases in the editor class. The tests resolve widgets by objectName, and an alias would leave them stuck with "Button1". It would also leave two names for one widget. Changing the object name in the form changes the ui member and the lookup string together, which is the point.

Everything that finds these buttons by string has to move at the same time. In this test file, every child<QPushButton>(..., "Button1") becomes "okButton". Nothing here clicks Button2 by name: blankSubjectRefused closes the dialog by calling editor.reject() directly. The failure mode is quiet, because a stale string lookup only fails at runtime when the child helper can't find the widget. So I should search the whole project for any other findChild or string reference to Button1 or Button2 on this dialog, such as other tests, style sheets or tab-order settings in the form, and update them as well. Probably nothing else touches them, but it still needs a look.

No new tests are needed; the existing ones pin the behaviour once their lookups use the new name. They still cover the key paths. A valid entry closes the dialog, and a blank subject keeps it open with focus returned to cbbCaption. A failed save keeps the typed subject and description. An edit saved from the window reports one change. If the rename misses the form or the connections, these tests will fail on the lookup or on the dialog staying visible. That is the check I want.